The main window's live GPS (NMEA) plot does nothing today. Stopping it is an empty stub, the live track and current position are never drawn on the map, and the autopilot and NMEA recording commands are not handled yet. The recording settings (plot on, record interval) are kept as loose fields in the window state. I want the live plot to work from the main window. It should run and stop, draw its path and position marker, show the live position in the status bar, and handle its menu commands. The recording settings should still be read from and saved to the system settings.

Right now the main window class only has placeholders for real-time mode. StopRealTimePlot has an empty body. PaintMap gets overlays with just the rubber band. MainWindowState holds PlotOn and RecordInterval (30 seconds by default) next to the serial settings. The autopilot and recording-dialog commands are still in the test's list of features to come. SetTransferItems and SetAutopilotCheck already exist as public methods, so the live plot can call them through an interface.

I'll keep the plot logic out of the already large main window. A RealtimePlot object will get the references it needs: the model, the view, the coordinates, the serial settings, the GPS port, the window twice, the dialogs, the settings and the RealTimeRunning flag. It will call back through a small RealtimeHost interface that the window implements. That interface needs SetTransferItems, SetAutopilotCheck, switching the crosshair off, enabling the object box, writing the live position into Panel4, and the units. Units are built from speedUnit, distanceUnit and sa. Switching the crosshair off calls ToggleCrosshair only when ShowCrosshair is set, so the toggle can't turn it back on.

The plot must be a member declared after everything it references. Its Marker is handed to markers_ as the live marker, and the paint overlays get its Path and Marker. Its commands are registered with the rest. The recording settings move into the plot's Recording(), and ApplySystemSettings and CurrentSystemSettings read and write them there. A public Realtime() accessor lets tests check this. The tests should cover a few things. The creation test should expect that PlotOn and RecordInterval are loaded from settings into Recording(). The autopilot and recording-dialog commands should now be dispatched and taken off the pending list. The scripted dialogs need a record-dialog script: spin fields take numbers and check boxes take "1" or "0".